Undo grouping today goes through free functions such as BeginStep(st, …), EndStep(st) and MarkDocumentClean(st, …), and each one takes the whole editor state. Callers can't tell which parts of that state an edit step actually touches. The undo/redo history should be a self-contained part of the editor state, with its own clear interface, so that mouse, command and file code use one consistent API.

In this mouse-handling file, ButtonDown opens a step with BeginStep(st, StepKind::EditCell) before it presses buttons and handles the click. EvLButtonUp clears Dragging and then closes that step with EndStep(st). Both calls come from the UndoCommands header and take the entire EditorState. That pattern is spread across curve, file and session code, so every edit-step helper depends on the whole state. I am moving step handling into a member reached as st.Steps. Begin, End, Start, MarkClean, Undo, Redo and EndTyping will be its methods, and it will live in an EditSteps header.

I'd rather have an owning object than keep the free functions and narrow their parameters one by one, because the history and the pending-step bookkeeping belong together. Here the change is only the include and the two calls. The order has to stay as it is: Begin comes before MouseDown and PressButtons, and End comes after Dragging is cleared. Other callers need the same rewrite. ModeToSaveChanges and ForgetComparisons will take explicit pieces of the state rather than the whole thing. A test should pin down that one press-and-release makes exactly one undoable EditCell step.